The undecorated main window resizes and moves unreliably. Grabbing a border only works where the press reaches the window's root rather than a child control, and a press on the caption acts as a move straight away instead of only when the pointer is actually dragged. The window can also be shrunk below a usable size. Borders should resize everywhere, caption clicks should stay clicks unless dragged, and the main window needs a minimum size.

Today a single OnRootButton handler serves two purposes. It is attached to root_'s button-press-event and also to the caption object. Because it is an ordinary bubbling signal on root_, a press near the border probably never reaches it when a child widget, such as the embedded web view, takes the event first. So the edges are dead over content. I will replace it with a GtkGestureMultiPress on the toplevel, limited to the primary button and run in the capture phase, so the press is seen before any child. OnEdgePressed works out the edge from kResizeBorder and begins the resize. I only install it when style_.resizable is set, and the window owns the gesture through object data so that it is released with the window.

For the caption, OnCaptionButton only records pressX_ and pressY_ and sets moveArmed_. OnCaptionMotion, which needs the button-1 motion mask, starts the move once the pointer has really travelled. WindowStyle gains minWidth and minHeight, which become GDK_HINT_MIN_SIZE geometry hints only when both are positive. MainFrame sets them. Tests should check the corner and side edge mapping, that a caption click without a drag does not move the window, and that a zero minimum leaves no hint.